When a root lies between the saturated liquid and vapour volumes and either branch is acceptable, FluidPhase::onBranch always tries the vapour walk first. It should try first the saturated volume the root is nearer to, measured in ln V. That is the branch the root most likely belongs to, and the far-side walk usually just runs into the spinodal in between.

Right now, for a stable sample at Vfound strictly between Vl and Vv, onBranch calls walkIsotherm towards ln Vv first whenever wantVapour is set. It resets a to root and walks towards ln Vl only if that first walk did not come back Reached. When both branches are wanted, the vapour walk is always paid for first, even if Vfound sits right next to Vl. That walk then runs until it hits the spinodal before the liquid walk, which is the one likely to succeed, gets its turn. The walk is symmetric and either direction may succeed, so what I want to change is the order.

I will put the walk in a small lambda that restores a from root and calls walkIsotherm in a given direction. It counts as success only on WalkEnd::Reached. I pick liquid first when wantLiquid holds and either wantVapour is false or ln(Vfound/Vl) is less than ln(Vv/Vfound), and the other direction is the fallback in both cases. A tie goes to vapour, as today. The single-branch cases come out the same. A test should check that a both-wanted root near Vl is still accepted, and that the results agree with the old order wherever both walks would succeed.